A shader XML file whose root element carries a huge number of attributes makes loading crawl. A root with 120,000 of them took over a minute, because the parser compares every attribute of an element with all the earlier ones. Files like this should be refused straight away with a clear error, before parsing, the same way over-deep nesting already is. A rejected file must not leave anything registered.

Shader loading already rejects directories, FIFOs, devices and names containing a NUL. It also refuses files nested deeper than 256 levels, with "The XML file 'shader/deep.xml' is nested deeper than 256 levels" raised from renderer::XmlShader::Load, before TinyXML ever sees them. Nothing limits how many attributes one element may carry, though. TinyXML's duplicate check makes a wide element cost time that grows with the square of its attribute count, so one hostile file can stall the loader. The pre-scan in the shared XML helper is being widened to count attributes per element alongside depth, so every loader that uses it gets the same limit. The comment above the test needs to name this second refusal as well.

In this test file I extend HostileFilesAreRefusedAtOnce. It builds a "<shader" root with 120,000 attributes named a0, a1 and so on, each with an empty value, plus a name child, and writes it to wide.xml. The test should expect exactly "The XML file 'shader/wide.xml' has an element with more than 256 attributes" from renderer::XmlShader::Load. It should also check that the registry size is unchanged, so a refused file leaves nothing registered. The count in the test is far above the limit, so it shows the refusal without depending on exactly where the limit sits.